Code that draws text, including the text test, reaches straight into SDL_ttf. It calls TTF_OpenFont, TTF_RenderUTF8_Solid and TTF_SizeUTF8, and it keys caches on TTF_Font pointers. That spreads the font library across the platform layer, the state struct and the tests, so replacing it or adjusting how it is called means editing every site. Font handling should sit behind one narrow boundary, with the same visible text output as today.

Today the text drawing code calls TTF_Init, TTF_OpenFont, TTF_SizeUTF8, TTF_FontHeight and TTF_RenderUTF8_Solid directly. The state struct keys its text cache on const TTF_Font*, and sdl_handles.h carries a FontDeleter and FontPtr for TTF_Font. The test for long lines opens sans.ttf itself with a hand-built unique_ptr and a function-pointer deleter, then renders its expected surface with TTF_RenderUTF8_Solid. So the SDL_ttf types are spelled out in at least four places. I'll give fonts their own header that owns the Font type, a FontPtr, and start, open, width, height and renderSolid. Then no caller sees SDL_ttf anymore, and sdl_handles.h drops the font handle.

Error handling moves inward. Orba_openFont now relies on open to throw when the file isn't a font, and start replaces the TTF_Init check. I need to confirm that the "Orba_openFont:" messages and the "leaves the table untouched" behaviour survive. Open must throw before emplace runs. width returns an optional so reaches stays false on failure, as it was. In the test I switch to the wrapper's open and renderSolid, returning SurfacePtr, and keep the same comparison against Orba_drawText. The test should still pin down that the drawn pixels match the library's own rendering of the first 120 bytes at each offset. It also needs the new header in place of SDL_ttf.h.